When the host acknowledges a file, the durability point checks whether the file still reads as written. It asks the system's memory for the bytes, and that ask must never wait for the disk. On file systems such as tmpfs or overlayfs, memory cannot say what it holds without a read that may wait. Today such a file cannot be judged on the loop. The check should still happen there, but without blocking the loop. The reply should leave once the file is shown to read as written, even while its own sync still hangs.

Today HostAcknowledged clears syncFailed_ for the path and takes the list of lost paths from ledger_.HostAcknowledged. For each one it says "the read-back of … no longer holds what was written", then calls changed(). The ledger's readBack only knows AsWritten, Otherwise and Unknown, and InMemory returns an optional. So a file system that needs a real read to answer gets no proper path. Doing that read on the loop is not an option, because it may wait for the disk. I will make InMemory return a DiskRead that can say NotDirectly, add an InFile read for sync threads, and give readBack a fourth answer, OffTheLoop.

The ledger hands back the targets that need this read through a toRead list, with a read ticket already taken on each. For each one I run readForHost on the Records lane of SyncPool. That job first calls the ticket's Start. If the read was taken back before it ran, the descriptor may already be closed, so it returns ECANCELED without touching the fd. Otherwise it reads the held span with InFile. A failed read becomes EIO, a mismatch becomes ReadsBackOtherwise, and a match becomes 0. Back on the loop, 0 maps to true, ReadsBackOtherwise to false, and anything else to no answer. The ledger's HostRead takes the id, the ticket pointer and that answer. Passing the pointer lets it ignore a stale read. I move the lost-path sentence into sayNoLongerAsWritten so both callers share it.

The fake disk needs a mode where memory cannot tell, and its InFile must be holdable like a sync. A test should pin that the acknowledgement returns at once and that a third wait shows up on a sync thread. The reply stays held until the read shows the file as written. It then leaves even though the data sync still hangs.